The test that opens twenty windows and checks that only WebKit connection threads remain fails in sanitizer builds. It finds more leftover descriptors than the normal limit of two allows. The check should keep its strict limit in normal builds and tolerate the slower sanitizer runs.

The test TwentyWindowsLeaveOnlyWebKitConnectionThreadsBehind compares descriptor counts before and after. Connection descriptors (ipc) are subtracted out, and it allows a fixed slack of 2 on top of the baseline. The comment gives the reason for that slack: WebKit may hold a helper process's pidfd plus one shared-memory file per process, measured at 0 to 2. Sanitizer builds run slower, so at sampling time more helper processes are still being reaped, and their pidfds are counted. The excess measured there is 3 to 4, which breaks the bound of 2 even though nothing leaks.

I don't want to loosen the bound for every build. That would hide a real leak of a descriptor or two in the fast build. So I'll pick the slack at compile time under TESSALY_SANITIZED: 4 when sanitized, 2 otherwise, held in a named constant. I'll update the comment to record both measurements. I should check that the build defines TESSALY_SANITIZED for sanitizer configurations. The thread and ipc assertions stay as they are.